After a host stop or before a second bounce, the guitar plugin does not play the same MIDI the same way twice. The gain and detune spread is random, the hand position on the neck and the strum state carry over from the last run, so two bounces of one track sound slightly different. A host reset should return the engine's memory of the playing to how a fresh instance starts it. The modulation wheel and pedal, which the MIDI itself sets, should stay. Separately, a host block larger than the prepared size should not make the audio thread allocate.

Right now prepare() stores the rate, reserves room in the note lists and calls reset(). reset() silences the voices, clears the held, sustained and lead notes, centres the pitch wheel and publishes the silent fretboard. It keeps the mod wheel, the pedal, the hand position, the strum state and the bank. The engine also holds a randomState that nextRandom() advances, and nothing ever puts it back at its start. So after a stop, the hand is wherever the last phrase left it, a strum may be half counted, and the random spread goes on from where it was. That is why two bounces of the same MIDI differ.

I'll move the existing body into a private silence() and have prepare() call that, so preparing behaves as it does today and keeps the hand where it is. reset() will call silence() and then set handPosition back to initialHandPosition, lastChordNoteTime and chordIndex to zero, and randomState to a named randomSeed constant. That constant also becomes the member's initial value, so "as in a new engine" has a single definition. The sample clock, the settings and the bank are not touched. The processor's reset() forwards here, and its doc comment needs to say so.

The second issue is in processBlock. It resizes renderBuffer when the host sends more than the prepared size, and that allocates on the audio thread. Instead I'll add a renderBlock overload that takes a MIDI iterator range and a firstSample offset. It subtracts the offset from event positions in 64-bit arithmetic and clamps them to the piece. The processor then loops over pieces, using findNextSamplePosition to get each piece's events. I'll use a do/while so a zero-length block still handles its events. The constructor fills the buffer with 512 samples so blocks that arrive before prepare have room. The old renderBlock becomes a call to the new one with the whole buffer and offset zero.

In the tests, the existing prepare/reset test has to expect initialHandPosition after a reset but the old hand after a prepare. A new test should render a chord followed by a climbing line in block-sized pieces, call reset, render the same MIDI again, and require the two outputs to be identical in lead mode with bends, in lead mode with hammer-ons, and in strummed chords.